When the typist's FTP server lists the status files and then fails partway (it answers 426, its data connection stalls, or it trickles below the transfer floor), the status read is dropped altogether, even though the newest status files were already among the lines received. A status like "Typed" is then lost. The entries listed before the failure should still be read, the failure should be named in the debug log, and the send should stand.

Today ReadStatusFilesFromServer returns early whenever LFtpEachListedEntry gives anything but kLDone. A listing cut at its time bound already counts as done, and the lines read by then are used. A failure after lines have come is treated as a total loss, although take has already handed the entries to `newest`. I am treating a failure as a broken-off listing when the result is kLFailed, bound.bytesRead is above zero and the read was not cancelled. In that case I go on with newest.NewestFirst() and log which failure happened, using LFailureText(), along with how many files will be read. I considered making the listing layer report success here, but it is better for that layer to keep failing and record its reason, so each caller decides whether the partial entries are good enough. A listing that fails before any bytes arrive, or a cancelled one, still takes the old path.

In the header I extend the comment on LStatusReadLimits. The test needs a stall or a trickle to happen within seconds, so it has to shorten the data-line wait and the floor window. For that I add a test hook that sets the time-outs for the connections LFtpOpenRecipientFolder opens. Its value is kept under a mutex, and passing null restores the default. The test covers all three ways of failing. It checks that "Typed" is applied, that the log line states the cause and "The newest 2 status files listed by then are read.", that no password is logged, and that no temporaries are left behind.